Converting between the most common modes is slower than it should be. RGB or RGBA to L, RGB to RGBA and RGBA to RGB each go through a simple per-pixel byte loop, and for large images these conversions cost far more time than their arithmetic needs. I want these frequent conversions made substantially faster on ordinary hardware, with output that stays exactly the same. Every value must match what the general conversion path produces, for any row width and on any processor the library runs on, because callers depend on conversions being bit-identical.

At present `rgb_to_l` takes a runtime `step` of 3 or 4 and calls `luma` once per pixel in a plain loop. `rgb_to_rgba` and `rgba_to_rgb` copy three bytes per pixel, one at a time. With the step unknown at compile time and an open-ended trip count, the compiler probably does not vectorise the luma loop well. The copy loops issue three or four byte loads and stores per pixel where one word would do.

For luma I plan to make the step a template parameter and process the row in fixed blocks of 32, then handle the remainder pixel by pixel. A fixed inner trip count lets the compiler vectorise without remainder logic inside the block. On x86 with GCC or Clang I also want an AVX2 build of the same loop, chosen once at runtime through `__builtin_cpu_supports`, because regrouping three-byte pixels needs shuffles that SSE2 lacks. That keeps one source for the arithmetic instead of hand-written intrinsics, so the two builds cannot drift apart in their formula. For the copies I move a whole 32-bit word per pixel with `memcpy`. When reading RGB, the fourth byte belongs to the next pixel, and OR-ing in `0xFF000000` sets alpha, but that only holds on a little-endian host, so the word path is guarded by `std::endian`. When writing RGB, the stray fourth byte is overwritten by the next pixel's word. Either way the last pixel of a row would read or write past the row, so it stays byte by byte, and the word loops stop at `x + 1 < w`.

The edge cases are widths that are not a multiple of 32, widths of one, and the final pixel of each row. A test therefore needs a row wider than one block, with a remainder. I plan 133 by 3, which gives four full blocks plus five leftover pixels, filled with seeded random bytes so that every channel value varies. The test should pin down several things. RGB to RGBA adds an alpha of 255 and keeps the colour. RGBA back to RGB restores the input. RGB to L matches RGBA to LA in the luma channel, which checks both steps of the luma loop against each other. An adaptive palette image converts to RGB as its palette entries, and its L matches its LA.

A given machine runs only one of the AVX2 and plain builds, so one run cannot compare the two. Comparing against the general route is the best this test can do. While in the test file, I also brace the one-line `if` on `Mode::PA` in the existing grey test.